LineList::text() builds its summary ("1, 3-5 and 2 more") by concatenating temporary strings for each range end and for the "more" count. The output should stay exactly the same, but without creating these throwaway strings, because import time and peak memory are being benchmarked.

Right now text() walks m_ranges and appends ", " between entries, then each range start. For a range with last > first, it builds a temporary from "-" plus NumberText::integer(last) and appends that. When m_more > 0, it does the same with " and ", the number and " more". Each of these expressions creates one or two intermediate std::string objects before the append. If many line lists are summarised during an import, those allocations probably show up in the timing and the memory high-water mark. I'd like to check that against the import benchmark rather than assume it.

The fix is to append each piece directly to out: the '-' as a single char, then the number, and likewise for " and ", the count and " more". I considered reserving capacity up front, but that needs an estimate of the number widths and gains little over this. The text must not change. Single-line ranges still print only their start, commas still separate entries, and the suffix appears only when m_more > 0. A test should pin down exact strings for an empty list, a single line, a range, mixed entries, and a nonzero m_more.